The scratch file and the working copy that a shuffle writes take their permission bits from the data file, but only the bare mode travels with them. When the data file sits behind a link in a folder others cannot enter, or the data folder hands new files a different group, the copies can end up readable by people who could never read the original. The reload after a shuffle also caps the rewrite by the working copy's own mode and reads the copy by path. Copies should never be more open than the file they copy.

Right now `readFirstLines` asks `openTextFile` for a plain `unsigned permissions`, defaulting to 0600. `shuffleToWorkingCopy` keeps that number in `dataPermissions` and hands it to `scratch.create` as the most-open mode for kpri.da0. `reloadShuffled` then reads kpri.da1 with `readFileBytes` on a joined path and rewrites it with `writeOwnFile`, passing `result.permissions`: the mode of the working copy itself, not of the data file it came from. So the cap on the rewrite is whatever the working copy already has, which is circular.

A mode alone cannot say who the readers are. Group bits mean something only for the file's group, and a copy made in a folder that hands out its own group gets a different group. Read bits on a file reached through a link also mean less than they seem, because the folders along the link may keep everyone else out. The writing layer now takes a `FileAccess` that records the permissions, the group, and whether the source was known and reached directly. It works out the copy's bits from that and from the new file's actual group: 0600 when the source is unknown or indirect, and the group bits dropped when the groups differ. My part is to carry that whole description from the data file through to both writes, not a number.

I could keep passing `unsigned` and have the shuffle mask it down itself, but then every caller repeats the link and group reasoning, and only the writer knows the group a new file really gets. So `LinesRead` holds a `FileAccess access`, `shuffleToWorkingCopy` keeps it as `dataAccess` and gives it to `scratch.create`. Because `reloadShuffled` runs later and cannot read the data file's access back from the working copy, the outcome carries it as `outcome.source`, and `reloadShuffled` takes it as a new `source` parameter. Its callers need a look so they pass the outcome's source along. A default `FileAccess` is probably not "known", which gives 0600 when header reading fails early, matching the old default.

In `reloadShuffled` I also open the folder once as an `OpenFolder` and use it for both the read, now `readOwnFile`, which never follows a link, and the rewrite. That way both name the same kpri.da1 even if the folder path changes meanwhile. A failed rewrite is still ignored, as the comment says.

Tests should pin down several cases. A data file at 0644 in the folder itself, of the user's group, gives copies at most 0644 less the umask. A data file behind a link gives copies of 0600. A copy whose group differs from the source's loses its group bits. And the reload no longer widens or keeps the working copy's own stray bits beyond what the data file allows.